When Pairloom starts, nothing appears and the program returns right away. It should show a start-up screen with the logo, the version and the progress of building the permutation tables. After that it should open the main window and keep running until the user quits. Pairing searches depend on those tables.

Right now main creates the QApplication, sets the application name and returns 0. It never enters the event loop, so there is nothing to show and no tables exist. I want to build a single PermutationTables in main, because every pairing search reads it and it has to live until the program ends. The frmSplash dialog builds it through loadTables, which updates its progress label and bar and calls processEvents so the window repaints. Because of that I don't need a modal exec() or a separate thread. I can just call show, raise and activateWindow, then load the tables, then close.

Next I call showMainWindow(tables) and return app.exec(). The splash sits in its own scope so it is destroyed before the main window opens. It turns off WA_QuitOnClose, so closing it, or pressing a key to dismiss it early, must not end the program. The tables are still built all the way through. A test should check that loadTables reaches 100% on the bar with the caption "Loading Progress: 100%", that progressShown is emitted, and that a key press leaves the build complete.